On the email page, Start Conversion stays greyed out while the typed address is not ready, but nothing tells the user why. The page should show, right under the address box, what is missing: no "@", no dot, no name, no domain, or an ending of the wrong length.

Today IsEmailReadyForScript returns a single bool. It is false when the text is empty or misses the "*@*.*" mask, or when SplitEmailAddress gives an empty LocalPart or DomainName, or a TopLevel shorter than 2 or longer than 63 characters. The page can only turn Start on or off from that. To name the reason, I need the same check to say which test failed first. I will not add a second, parallel validator, because the two would drift apart. Instead I'll make one function, CheckEmailReadiness, that returns an enum and goes through the tests in the existing order. IsEmailReadyForScript becomes a comparison with Ready, so the lenient behaviour stays the same.

The mask failure has to be split in two. If the text has no '@' at all, the reason is NoAt. Otherwise the mask failed because no dot follows the '@', so the reason is NoDot. That covers "x@localhost" and also "john.smith.example@com", where the dot comes before the '@'. An empty ending ("john@example.") falls under EndingLength.

The page then maps each value to a text key and shows it in a label. The tests should pin every enum value with at least one example, including both NoDot forms, and include a plus-tagged multi-level address that comes out Ready.